The Markdown preview endpoint builds the whole rendered HTML for a note in memory before it writes any of the JSON reply. A large note therefore holds all of its HTML at once. The preview should stream the HTML out escaped in bounded pieces as it is rendered, and the output must stay byte-for-byte the same.

Today blocks_into walks the text line by line into one TextBuf. do_render waits for the whole result and then passes it to out_json_str. I want a variant that takes an optional flush callback and calls it after each line once b->length reaches a threshold. Checking only between lines means every piece is a little over the threshold, but no line's output is ever cut in two. The open block state in MdRender stays in place across flushes, so a fence or list can span pieces. A null flush gives exactly the old behaviour, so blocks_into can just call the variant with nullptr. Whatever is left after block_close stays in b for the caller.

do_render then writes the opening quote itself, escapes each piece with out_json_part, flushes the remainder and closes the quote. Tests should check that the joined pieces equal the whole rendering, that each flush carries at least the threshold, and that the JSON reply matches the escaped full HTML.